Net naming treats every power symbol with a value as a supply name. A PWR_FLAG flag symbol therefore names its net "PWR_FLAG", even though joining never merges flagged nets by that name. Net names from power symbols should follow exactly the rules that joining uses, so the reported names match the real connectivity.

Today the name-candidate loop has its own rule. If the component is a powerSymbol with a non-empty value, it proposes c.value as a "power" candidate. Otherwise it falls back to joinsSupplyByName(p) and proposes the pin name. Joining now takes a narrower view. Only the power-input pin of a valued power symbol joins "power:<value>". A flag symbol, whose pin is a power output and whose value is PWR_FLAG, marks its net as driven but joins nothing by name. Because naming is duplicated here, it would still offer "PWR_FLAG" as a net name, and it could drift from joining again.

So I'd stop re-deriving the rule and ask the shared helper, supplyNameOf(c, p), which already encodes the joining logic. I'd push its result only when it is non-null, with the same priority 0 and the same source tag. Tests should cover three cases. A net with only a PWR_FLAG must not be named PWR_FLAG. A power symbol's net must still take its value. A hidden supply pin with a real name must still name its net, while an empty or "~" name names nothing.